The panel test harness talks about "frames" when what it really steps is one gauge update: the pre-update, the callbacks and the needle moves that follow. The tests keep saying "a frame" and "per update" side by side, and records such as variable reads, key events and diagnostics are stamped with a "frame" number. The settle loop is also capped by a bare 100000 typed into each suite. The harness should name the thing it counts as an update, everywhere a test sees it, so readers do not mistake it for a drawn frame, and the settle cap should live in one named place.

Right now the harness calls a single step of the panel `Frame()`. Every test drives the gauges by calling it and then checks what the step did: needle readings, current_turn against target_turn, lamp images, key events sent. The records the panel keeps carry the step number in a field called `frame`, and the current count is read through `frame()`. In this fuel and feather file, `CallbackRefreshesEachVariableRightBeforeReadingIt` expects every variable read to have `frame` equal to 1, and `SentInFrame` keeps the key events whose `frame` matches `panel_.frame()`.

The trouble is the wording. What these tests care about is the gauge update cycle. Test names already say "per update" and "the first pre-update" (for example `NeedleTurnsAtMostSixDegreesPerUpdate` and `BeforeTheFirstPreUpdateTheLampIsUnlitWhateverTheVariable`), yet the calls say Frame. A reader could think rendering is involved, or that one frame might hold several updates. Since the step is an update, the API should say so: `Update()` does one step, `updates()` returns the count, and the records store `update`. I am renaming in place, not keeping `Frame()` as an alias beside the new name. Two names for one step would bring the same confusion back.

The settle cap is related. The Vellard and Brennox suites each pass a bare 100000 to `Settle`. I want that as a named panel constant, `panel::kMaxSettleUpdates`, so it counts updates like everything else and is set in one place. I have to define it in the panel header, probably at the same value so settling behaves as before, but that needs a look when I edit the header.

The renames run through the panel itself: the step method, the counter accessor, and the `frame` field on `VariableRead`, `KeyEvent` and the diagnostic record. Then every test file that calls `Frame()` or reads those fields follows: the placement, needle-axis, airspeed, engine, limits, broken-module, mark, Vellard and Brennox tests, plus this one. Any other caller of the old names needs a search too. The panel internals that increment or stamp the counter also have to move, and I should check that nothing else, such as log text or helper names, still says frame for this count.

I am leaving some names alone for now. `SentInFrame`, comments like "A frame stores them before the needles update" and "Disarmed by a frame at 0", and local loop variables named `frame` or `frames` can stay. They are harmless, but I may tidy them later.

This changes names, not behaviour, so the existing tests are what pin it down. The same numbers have to hold under the new names. Reads in the first update are stamped 1, and the unknown-token diagnostic is reported once with `update` equal to 1. A needle moves at most 6 degrees per update, and airspeed needs 108 updates for 646.1 degrees. The feather key goes out once per update while armed. Settle still succeeds within the cap. If any of these fail after the rename, the counter's start or where it is incremented changed by mistake.